The video library tests check more than they need to. In workersPerVideo, a cleared tile's title text and disabled state are asserted on top of what actually shows it is cleared. In staleThumbnail, the check that the stale picture file is gone is repeated in both outcome branches. The wanted state is leaner assertions that still pin down the behaviour that matters, so the tests break less often over incidental details.

In workersPerVideo, a tile left over from an earlier, longer page is currently checked for being hidden from the panel, having an empty id and showing a placeholder picture. It is also checked for the literal title "空" and for being disabled. The title and enabled state are details of how a hidden tile is dressed, not evidence that it holds nothing of the earlier page. The hidden state, empty id and placeholder already cover that. So I drop those two checks and keep the rest.

In staleThumbnail, the reachable and unreachable branches both assert that the file at path no longer exists. The unreachable branch also carries a comment saying so. I move that assertion after the if/else so it runs once, with a single comment saying the stale picture is gone whether or not a fresh one was made. The reachable branch keeps its checks that the picture is wider than 64 pixels and not red at the centre. The unreachable branch keeps the cacheKey comparison against shownBefore.

This is a trim across several test files. The companion files drop similarly incidental assertions, such as the catalogue root's name and a non-empty upload path. Nothing else in this file needs to change.